The file-list test that checks a real fixture folder spends a dozen lines opening the `ntfs-4k.img` image, turning off index-cache saving, checking that exactly one drive letter comes back, starting indexing and waiting for a scanned outcome. Every UI test that needs a real indexed drive would have to copy that sequence. I want one shared way for UI tests to get an opened, indexed fixture drive in a line or two, with no change in what the test checks. While touching these files, the test and the nearby file-list sources should match the project's formatter output.

Today `fixtureFolderBesideItsDeletedFiles` does all the setup inline. It resolves the image with `test::Fixture`, calls `SetCacheSavingAllowed(false)`, and opens the image through `CSession::OpenImage`. It then verifies that one letter came back, starts indexing with `StartIndexing(letter, true)`, waits on the `CIndexingJob`, and compares the snapshot outcome to `kEnumScanned`. Only after all that does the real subject begin: comparing the listing of `Docs/Reports/2023/` against the answer key. This is the only reason the file includes `app/indexing_job.h` and `index/index_cache.h`.

The setup is not specific to the file list. Any UI test that wants a real drive needs the same steps, so I'm moving them into a UI-test fixture header, `tests/ui/ui_fixtures.h`. It sits beside the existing `tests/util/fixtures.h`, which keeps the UI-only dependencies on session and indexing out of the general utilities. The helper takes the session and the image name and hands back the drive letter. The test becomes one call plus `QVERIFY(letter != 0)`. The two includes then have nothing left to serve here and can go.

I'm returning a letter, with 0 meaning failure, rather than having the helper assert internally, and that choice is deliberate. `QVERIFY` and `QCOMPARE` inside a helper function only return from the helper, so the test would carry on with a bad letter. Reporting failure through the return value lets the calling test stop at its own check. The helper must still fail on every condition the inline code checked: an empty fixture path, anything other than exactly one letter, a null indexing job, or an outcome other than `kEnumScanned`. It must also keep cache saving disabled, because otherwise a test run could leave an index cache behind and later runs would behave differently. Because of the failure-by-return design, the helper loses some detail about which step failed. That is acceptable if it logs or warns before returning 0, which I'll probably do.

The session still has to outlive the fill, so the test keeps owning `CSession` and passes it in instead of getting one from the helper. Everything after setup stays as it is: the expected map, the deleted-only fill yielding `Q4`, `budget-deleted.bin` and `draft-old.txt`, and the missing-folder case. The new header and its source also need adding to the test build target, and that still needs a look.

The rest is formatter output. The `RowsSource` lambda is re-wrapped, the `comparatorColumns_data` rows are split where the formatter breaks string streams, and a few long calls and comments are realigned. The same pass touches the fill run's `OnFolderProblem` and `Run`, `FolderFillResult` and `FillSource`, `FileListEntry::Extension`, and `kHeaderTexts`. None of these edits alter behaviour, and I'll keep them separate in my head from the helper change.

For testing, the existing suite is the pin. `fixtureFolderBesideItsDeletedFiles` must still pass through the helper with the same name, size and time expectations. The comparator data rows must keep identical names and values after re-wrapping. A deliberately missing fixture name should make the test fail at `letter != 0` rather than crash further on.